The public document header exposes the page record: its lists, counts, bounding box and the grid index behind `query`. Because `record()` hands out a mutable reference, any caller can edit polylines or the grid and leave the spatial index inconsistent. Every user of the header also pulls in `<unordered_map>`. The header relies on unqualified `uint8_t`, `size_t` and similar names, which the standard does not promise outside namespace std. I want the record private to the library, the header limited to the real API with `std::`-qualified types, and `stats()` cheap to call. Tests must still be able to reach the record.

Today `Document` already holds its data through `std::unique_ptr<Record>`, but `Record` is defined in full inside the public class. It holds the polyline and text vectors, every page counter, the box defaults of -1000/1000, the `unordered_map` grid keyed by cell, the oversize list and a `cellSize` of 500. Two public `record()` overloads, one const and one mutable, give callers the whole thing. So the pointer hides nothing, the header needs `<unordered_map>`, and a caller can append polylines behind `buildIndex` and break the result of `query` without any warning.

The pimpl is already half in place, so finishing it costs little. I will declare `struct Record;` privately in `Document` and move the definition into an internal header, page_record.h. The document source, the SVG writer and the page reader will include it. `readPage` is a static member, so the reader can still fill the record through `doc.rec_` with no extra access. That lets me drop the `record()` accessors and the `<unordered_map>` include from the public header.

I looked at a smaller option: keep `record()` but make it private, or return only a const reference. Both still put the grid's layout in the public header. A const reference would also still let callers read the raw index, which is exactly the detail I want free to change. A nested incomplete type is the cleanest split.

Tests are the one outside user that needs the record. I will add `friend struct DocumentAccess;` so a test-side helper can include the internal header and open the record without widening the API for everyone. The tests will need to define that struct, and any test that used `record()` has to move to it.

With the record gone from view, `stats()` should not build a fresh `PageStats` from loose fields on every call. I will return `const PageStats&`. That means the record has to keep its counters as one `PageStats` object rather than loose fields, so the reader's writes to the counts, frame flag and page numbers probably change shape too. The reference lives as long as the document, and a move carries the record along, so it stays valid after a move. That is worth saying to callers.

Because `Record` is now incomplete in the header, `~Document` and the move operations have to stay defined out of line, where the type is complete. The source file keeps them as defaulted definitions after `Document()`, so that works. At the same time I will write every fixed-width type and `size_t` in the header as `std::`, and apply the same spelling to the sources I am touching, since they all rely on the names in std. The header probably already includes `<cstdint>` and `<cstddef>`; I need to confirm that before relying on it.

Tests should pin down the following:
- `query` still returns the same ascending indices after `buildIndex`.
- `stats()` reports the counts that `readPage` fills in.
- `bounds()` still gives the default box for an empty document.
- A moved-from document hands its data intact to the moved-to one.
- Through `DocumentAccess`, a test can still inspect the grid and the oversize list.
- A translation unit that includes only the public header compiles without seeing `unordered_map`.